When a message is delivered, an observer that closes another window, or closes itself, can leave the notify round touching a destroyed observer. The round should skip observers detached mid-round, even destroyed ones, so a window closing during delivery no longer crashes.

Today Notify copies Observers() and walks that copy. It calls Dispatch on each observer and then reads GetHandled to decide whether to stop. Its documentation says that attaching or detaching takes effect only with the next round. That breaks when a handler destroys an observer. A Closer that resets another window's observer leaves a dangling pointer later in the copy. An observer that deletes itself in Dispatch gets GetHandled called on freed memory right afterwards. Holding the lock across the round would prevent neither problem, and it would forbid a handler from notifying in turn.

So I keep the copy and ask the subject, under its mutex, whether each observer is still attached. I check before Dispatch, and again before reading the handled flag. This presumes a destroyed observer detaches itself, which probably happens in its destructor and still needs a look. One edge case matters: a self-deleting observer that set handled no longer stops the round, because its flag died with it. Observers attached mid-round still wait for the next message. I add a public IsAttached and update the header comment. A test should pin down both a destroyed neighbour and a self-deleting observer across two rounds, and check the final observer list.